The benchmark and test support code still contains single-statement `if`, `while` and `for` bodies written without braces, for example in the mail-building helper, the delivery loop and the receive-session benchmark. This is inconsistent with the brace-everything style that the rest of the codebase is moving to. It also leaves room for the classic mistake of adding a second line under an unbraced condition. Every control statement in these helpers should put its body in braces, with no change to what the code does.

Right now `mailOfSize` pads the message with a `while` loop that has an unbraced single-line body. `deliverMails` loops over `g_servers.deliver` the same way. `receiveWithNMail` guards its stderr warning with a bare `if`. Inside `BM_ReceiveSession`, the `loopFirst` checks around `timeCurlLoop` and the `messagesInMaildir() != 0` check that calls `SkipWithError` are all unbraced too. Each of these behaves correctly today, but they break the convention the project appears to be adopting. The most fragile one is the benchmark loop. It toggles between pausing and resuming timing and alternates which measurement runs first, so a line slipped into the wrong branch would quietly skew the results.

I am only adding braces around the existing bodies. I am not rewriting anything into ternaries or other compact forms. Conditions, loop bounds such as `i <= count` and `m <= waiting`, and the order of the `PauseTiming`/`ResumeTiming` calls all stay exactly as they are. That way the benchmark still measures the same thing and its numbers stay comparable. The same sweep has to cover the shared helpers as well: the `MailServers` config parsing and CRLF stripping, and the `ScriptedConnection`/`ScriptedServer` send, read and accept loops. Leaving them out would just keep the inconsistency alive one file over.

There are no edge cases to worry about, because every body is a single statement and nothing has an `else` that could bind differently. No new test is needed. What matters is that the existing tests and the benchmark still build and behave the same. In particular, the skip-with-error path still fires when mail is left on the server, and the curl loop still runs exactly once per iteration, before or after the session depending on `loopFirst`.